The "file already exists, replace it?" question is built twice: once in the print code and once in the plan's save path. Each copy has its own text and its own Yes/No style with "Non" as the default. The two copies can drift apart. Both places should share one wording and one style, so the prompt stays the same everywhere.

Right now `Remplacer` in the print code builds the question by hand. It converts "Le fichier '" and "' existe déjà. Voulez-vous le remplacer ?" through `Utf8VersCp1252`, puts the name in between, and passes a local `kStyleRemplacer` (OuiNon | Exclamation | Defaut2). `EtatPlan::DialogueFichierEcraserDemande` does the same with its own `kStyleEcraser`. The texts and styles match today, but only by copying. Defaut2 matters in both places, because a closed box must never overwrite a file.

I'll move both the text builder and the style into a shared platform header, `question_remplacer.h`. It will offer `QuestionRemplacer(nom)` and `kStyleRemplacer`, and both callers will use them. The cp1252 conversion has to stay inside the helper, and `nom` is appended as-is, as it is today. A test should pin down the exact cp1252 bytes of the message for a sample name, and that the style still defaults to "Non". In print, a null `messages` still returns false. The plan file keeps `kStyleEnregistrer`. The cp1252 includes in both callers may no longer be needed, so they still need a look.